The outline flattening tests pin only half of how the flattening step is chosen. They check that a requested precision at or below one hundredth is raised to one hundredth, but never a precision above that. They never check what happens when a glyph would need more points than the vectorizer allows, where the step should keep doubling until the glyph fits. The bad-input test also misses contours that repeat an end index, and it checks the advance only for a null glyph. Wanted: tests that fix all of this, plus a degenerate two-point contour.

Today the precision test feeds a unit-box curve through the vectorizer with 0.01, 0.005, zero, negative zero, a negative value, negative infinity and NaN. It expects `precision()` to read 0.01 and the contour to come out as 101 points, with the second point at t = 1/100. That proves the floor, but every case lands on the same step. A precision that is kept as given is never exercised, so a bug that always forced 0.01 would pass. I want 0.02 in the same loop. The expectations should come from `v.precision()` itself: the point count is `lround(1/t) + 1`, and the second point sits at x = t, y = 2t(1−t). Then one loop covers both the kept value and the clamped one.

The larger gap is the point budget. When the number of pieces a glyph would need at the requested step is too large, the step should double until the whole glyph fits. No test touches this. I'll use a single quadratic 2000 wide and read `pointCount()`. At 2000/19999 the curve is 19999 pieces plus the end point, 20000 in all, which should be just within. At 0.1 it would be one point more, so the step doubles once to 0.2 and gives 10001. At 0.04 it should double twice to 0.16 and give 12501. The first case sits exactly at the boundary, which catches an off-by-one in the comparison. The other two show that doubling repeats rather than stopping after one step. I still need to check that the implementation counts the end point the way these numbers assume. If it doesn't, the expectations are what I'd adjust, after confirming which count is intended.

In the by-hand table I'll add a contour of just two on-curve points, (0,0) and (5,0), at precision 18. It is a line out and back, and it should flatten to those same two points. It is the smallest contour that still has to survive, and nothing covers it now.

The bad-input test builds three broken outlines and then runs a separate block for `init(nullptr)`. I'll build every case from one square. One has a contour end of 4, past the points. One has ends {1, 1, 3}, where an end repeats. That is a sharper case than the old {3, 1}, because a check written as "not less than the previous end" would let it through. The last has a tag dropped. A null glyph pointer joins the same loop, with `init(nullptr)` used where there is no outline. Every case then gets the same checks: init returns 0, `hasOutline()` is false, `vectorize()` returns 1 with no contours, and `advance()` reads 0.0. Before, only the null case checked the advance, so a refused outline could have leaked the previous glyph's advance unnoticed.

Elsewhere the shared test helpers shift. The glyph overload of `vectorize` that set precision 18 is going away, and `contourOf` takes over the local polygon builder used by the ordering tests. This file uses only the outline overload of `vectorize`, `pointsOf` and `outer`, so it shouldn't depend on the removed helpers. I'll still rebuild to confirm.

In short, the tests should fix the precision floor of one hundredth, a precision above it kept as given, exact point counts at and just over the budget with repeated doubling, the two-point contour, and a uniform reset of contours and advance on every refused input.